A message box can carry a list of details, such as the eighty picture paths a question is about, but the window does not show them in a list of their own. Such a message should show its text with the details in a scrolling list below it. The window must still fit the screen's available area with its buttons in sight, and the list should shrink before the text does. The keys that scroll a tall text should scroll the list while the focus stays on a button, and a typed letter must still answer. Separately, a short message sometimes comes out narrower than its title.

Today `PromptWindow::message` lays out a grid with the picture and the text in row 0 and the button box in row 1. `fitInto` sizes the text to the room it has, lets the text give way when the window is too wide, and makes the text scroll when it is too tall. `scrollText` handles Page Up, Page Down, Up, Down, Ctrl+Home and Ctrl+End by working the text's vertical scroll bar, and it gives up when that bar has no range. There is no place for details, so a question about many files has nowhere to show them.

When the request has details, I put a `QListWidget` in a new row 1 and move the buttons to row 2. I give it uniform item sizes and `Qt::NoFocus`. I choose a list over appending the lines to the text so that each path stays on its own line and the list can shrink on its own. The focus policy matters because a focused list would eat letters for its keyboard search, and the mnemonic answers would stop working. It would also break the rule that the focus stays on a button. `scrollText` then falls back to the list's scroll bar when the text itself does not scroll. A tall text still wins, which I will note in the header comment. I also expose the list through a `list()` accessor next to `field()`.

In `fitInto`, the list starts as wide as its longest row, plus frame, scroll bar and a few pixels. It is as tall as up to 15 rows, measured by the larger of the first row's size hint and the font height, so that an odd style cannot make the rows collapse. Its floor is three rows, or fewer if there are fewer items. When the window is too wide, the list shrinks first, but only if it is wider than the text, and never below the larger of the text width and 120. Only then does the text narrow. When it is too tall, the list loses height down to that floor before the text is made to scroll. After `adjustSize`, a short list is widened to fill the width the text or the buttons give the cell, so it does not sit as a narrow box in a wide window.

While here I fix the title widening. The old code added at most the room left beside the window's current size hint. But when the text is narrower than the buttons or the field, widening the text widens nothing until it passes them, so the window never reached the title's width. Instead, I set the text to a probe width, the larger of the room width and the current hint, at which the text is surely the widest part. From that I measure what the window adds around the text, and then set the text to the smaller of the title room and the screen room, minus that amount, never narrower than before.

Edge cases: a single-item list has a floor of one row. A list narrower than the text is never shrunk for width. A window without details takes none of these paths, because every list step is guarded by `m_list`.

The test should open a question with eighty long paths and check that the list holds all of them and starts at the top. It should press the scroll keys and check where the list stands, one row, one page or the end, including the sequences that go back. It should also check that the focus never leaves the button, and that a letter pressed after scrolling still answers with Ja or Nej.